The covered-work pass counts the commands it drops. It also turns some colour clears into depth-only clears, and that saving goes uncounted, so nobody can see it. The benchmark output, the device counters and the tests should all report how many colour clears were sent as depth-only. That way this half of the optimisation can be measured and checked the same way dropped commands already are.

Right now DropCovered walks the commands from last to first and tracks whether colour and depth are dead. It drops any command none of whose writes are seen, and counts those in a size_t that it returns. When a Clear has clearColour set but its colour is not seen, the walk sets clearColour to false and resets its effects to CommandEffects::Clear(false). Nothing records that. I could count reduced clears afterwards by scanning for depth-only clears, but I can't: a clear that was depth-only from the start looks exactly the same. So the count has to be taken inside the walk, at the moment the reduction happens.

I'll return a small struct holding both counts, dropped and clearsReduced. I prefer that to an out-parameter. The compaction still runs only when something was dropped, because a reduction edits a command in place. Callers need updating: GLDevice::SendCommands gets a reducedClears_ counter with a getter, the bench summary prints it, and the walk test helper takes the struct. The table tests should pin down that a clear before a colour cover is reduced, that "cddD" gives 2 dropped and 1 reduced, and that an existing depth-only clear ("zD") is never counted. The GL test should expect exactly one reduced clear.